After an analysis, four report windows open at once, one for each channel. All four carry the same title, "Print test report", so nobody can tell which window belongs to which channel. Each title should name its channel and that channel's frequency, and the report window test should expect this.

Today ShowReport copies the report and its header and refreshes the table, but it never changes the window title. Every report window therefore keeps the caption "Print test report". I'll have ShowReport set the title through a shared helper in the report placement code. The helper takes the caption, the measurement settings and the report's m_lngResultIndex, and appends the channel number and its frequency text. Building the title there, rather than in the constructor, matters because only the shown report knows its channel. A window is also reused for later reports, so the title has to follow each one.

The test for the analysed window then expects "Print test report - Channel 1, " followed by GetChannelMeasSetting(1).Frequency_String(). Building the expected value from the settings, not from a literal, keeps the test tied to whatever frequency the test state holds. I still need to check how the helper treats an index outside the configured channels, probably by keeping the bare caption.